Adding a large folder tree to an archive is slower than it needs to be. For each file found, the adder works out facts that the folder listing has already supplied. Adding should get faster while producing the same archive entries as today, including the same attributes.

Right now `AddFileInit(fullName, base)` and `FillDirItem(item, fullName, stored)` receive only names. So whatever attribute bits an entry needs, `FillDirItem` probably fetches from disk again for every file. Yet `DiskWalk` already holds `item.attributes` from its folder listing. It uses those bits to decide whether to take a file, and then drops them before calling the found step.

I want to carry those bits through. That means `FoundStep`, `takeFound` (for both files and folders), the `InternalAddFiles` lambda, `AddFileInit` and `FillDirItem` all gain an attributes argument. I prefer this to caching lookups inside `FillDirItem`, because the listing is the one place that already pays for the information.

One edge case is a file that changes between the listing and the add. It then gets the listed bits, which match what the walk itself judged on. Any other callers of `AddFileInit` or `FillDirItem` still need a look, since they would have to supply the bits some other way. A test should show that files and folders, including read-only and hidden ones, keep the same external attributes as before.